IBAN and the other ISO 7064 schemes (ISO 11649, LEI, GRid, the Chinese resident ID, the German IdNr) each compute their check characters by hand, and mostly the same way. The check arithmetic should be shared, so that each scheme only checks its characters and says what text gets checked.

Today the IBAN header derives from CheckDigitNumber and overrides ComputeCheckDigit. That one method does three jobs. It fills country_code and account_number, it rejects any character that is not a digit or an upper-case letter, and it runs MOD 97-10 by hand through Remainder97Builder: account part, then country code, then "00", and finally it returns 98 minus the remainder. ISO 11649 repeats the same remainder loop, and the other ISO 7064 schemes carry their own versions. I want a family base, Iso7064Number, that is constructed with an Iso7064System such as kMod97_10 and owns the arithmetic.

IBAN then needs two overrides. DecodeFields sets the fields and checks the characters, returning false on rejection. SystemText hands back the rearranged string, account part and then country code, and the base appends the check place. I keep a text_ member because SystemText returns a string_view. The view has to point at storage that outlives the call, and the rearranged text is not a plain substring of the payload. The IsValid override keeps its fast path and falls back to Iso7064Number::IsValid. Tests should confirm that known IBANs still get the same two digits, that a bad character is still rejected at the same index, and that the fields are set even when the payload gets rejected.